Saving a document walks the whole text twice: once to find a character the document file's code page cannot hold, then again to encode it. With texts that can run to tens of megabytes, that doubles the work on every save. The check and the encoding can also drift apart, and a substitute character would silently lose text. I want one encoding step that either yields the file's bytes or names the first character that cannot be held. I also want the document format code to stop doing file input and output itself.

Today `saveFile` calls `unsavable`, which runs `CodePage::firstUnencodable` over the text. If that finds nothing, `DocumentFile::write` builds the quoted field with `field` and encodes the text again into a buffer. Opening goes through `DocumentFile::read`, which pulls from `FileChannels` itself. So the docfile code depends on the channel layer, and saving scans the text twice. The refusal is only correct if the scanner and the encoder agree on every character.

I am making `DocumentFile::field` return an `EncodedText`. It carries either the bytes or the index of the first character the code page cannot hold, with no bytes in that case. It does this through `CodePage::encode(text, "\"", "\"\r\n")`, so the encoder writes the quotes and line end itself. I prefer this to keeping the separate scan plus encode-into-buffer that the code already suggests. A single pass cannot disagree with itself, and it costs one walk, not two. `unsavable` becomes `refusal(text, at)` and takes the index it is given. It still has to treat a high surrogate followed by a low one as a single character. The index has to be a position in the text, not in the field's bytes, so the leading quote must not shift it.

The window now does its own channel work. It calls `FileChannels::write` with the bytes, and on open it reads with `FileChannels::readAll`, decodes, and takes `firstField`. The includes move to `runtime/`. `firstField`'s overloads collapse into one that takes its argument by value. Tests should pin four things: every byte round-trips with no unencodable index; the encoder finds a bad character at each position and then gives no bytes; the prefix and suffix wrap held text; and a field of "line\r\n" followed by Ω reports index 6.